The deal memo's key of the cards left is built by SSE2 code on x86-64 and by a plain loop elsewhere. Only one of the two is ever compiled, so the fallback goes untested on every test machine. Both should build where SSE2 exists, and a test should confirm they give the same keys.

Today packRanks in the memo source chooses its body with the SSE2 preprocessor check. Where SSE2 is available, the loop that reads ranks 2..14 into 4-bit nibbles is never compiled. That loop reads the open rank and any negative count as 0 and fails when a count is over 15. Nothing checks that the saturating byte pack, with its clearing of ranks 0, 1 and 15 and of the open rank, matches it. I plan to split packRanks into packRanksPlain, which always builds, and packRanksSse2, which builds only under the guard. keyOf picks one of them under the same guard, so the memo behaves as before. Both need declarations in the ps::count_memo namespace of dealer_branches.h so the test can reach them. I prefer this to checking a runtime flag inside the memo, because the hot path stays free of any dispatch.

The test should run both packings over fixed cases and compare the results. Cases should include a single deck with the ace or the deuce open, distinct counts per rank, and a negative count. They should also include junk values in ranks 0, 1 and 15, an open rank of 0 or 15, and a count of 16. Very large counts are needed too: 65536+4 and INT_MAX, since saturation must still refuse them. A pile of the open rank should read as 0. Beyond these cases, the test should check that the two packings agree for every open rank, with counts pushed to the edges.